The product's tool table ships echo_args, a test-only helper, as if it were a real tool, so orvellan-tool will run it in production. It should be a test fixture only, and the table needs a genuine trivial tool, backendversion, that reports the backend version.

Right now the registry table lists echo_args beside model_meter_pt, get_model_info and the rest, and it comes in through tools/echo_args.hpp. It exists only to prove the tool path end to end, but registering it means every build offers it. I'll move echo_args into the tests as an inline header under orvellan::testing. Tests that need it add it to ToolRegistry themselves. In the table I'll put quandrivel::backendversion::run, non-long-job, which gives the registry test a real, cheap entry to look up by path.

Tests need reworking. TableFillsTheRegistry should find backendversion via "/some/path/backendversion" and check that echo_args is absent from tool_table_names. The in-process echo test registers echo_args itself instead of calling register_all_tools. The executable test can no longer use echo_args for statuses. It should assert backendversion prints "0.991" even with stray arguments. It should check that get_model_info on a missing file exits 255 with FileNotFoundError, that echo_args is now an unknown tool (status 2), and that capacity rejects "-nosuch".